Number fields in dialogs such as the display scales and contour values are read with atof. Typed text that is not a number quietly becomes zero or a partial value, and the dialog closes without a word. The dialogs should refuse such text, say so, and stay open.

Today the numeric dialogs call field_value, which runs std::atof on a clipped substring. Text like "abc" reads as 0 and "12x" reads as 12, with nothing reported. One place already validates properly: typed_number does its own strtod parse, allows trailing blanks, and rejects non-finite results. I want that check available to every dialog. So I'm adding a shared parse_number to the UI layer next to run_dialog and declaring it in the dialog header. It accepts C number syntax with trailing spaces or tabs, rejects an empty or non-finite result, and leaves `value` untouched on failure. That needs <cmath> for std::isfinite.

Callers then change to use it. typed_number keeps its blank-means-zero behaviour by setting value to 0 and checking for all-blank text before calling parse_number. A display helper, number_field, shows a "Please type a number" message, and the dialog procs return true so the dialog stays open. Tests should cover "12", "-0.5", "1e3", "5 " (accepted), and "", " 5"? Leading whitespace is already skipped by strtod, so it passes. They should also cover "12x", "inf" and "nan" (rejected), and check that value is left unchanged on a failed parse.